Opening a saved model fails, or is not known to work, when it is the first thing a program does, before any model has been constructed in that process. Opening an existing document at startup is the normal way to begin, so loading must set up whatever it needs by itself. This needs a regression test that proves it from a truly fresh process.

Every existing load test builds and saves a model in the same process before calling Model::LoadModel. Any one-time setup that only the Model constructor performs is therefore always done first, and a missing setup in the load path stays hidden. I still need to check what the constructor initialises that LoadModel relies on. That setup probably has to be reachable from LoadModel directly.

For the test, a plain fork-style death test would inherit the parent's already-initialised state, so I force the "threadsafe" death test style. It re-executes the binary and runs only this test. The child reruns the test body, so it uses GTEST_FLAG_GET(internal_run_death_test) to skip the save and the cleanup. The parent saves a one-container model named "Fresh" and passes the document path through an environment variable the child inherits. The child loads it and checks that the name and the single added item survived. It leaves with std::_Exit so destructors and atexit handlers cannot change the exit code. Only the parent removes the temporary directory.